The free functions in the reports namespace mix naming styles. Some are PascalCase, such as the data-folder and file-path helpers, the GBK writer, HTML escaping and plain text export. Others are already camelCase, such as comparisonRow and comparisonText, and so are neighbouring namespaces like store::writeFolder. This mix makes the API awkward to read and call. These helpers should follow the camelCase style, with no change to file names, file contents or error messages. Callers in the app pages and the tests should be updated to match.

Today this file builds the name-list paths by joining DataFolder(programFolder) with "NameList.txt", "100NameList.txt" or "ClassNameList.txt". NameListText assembles the body from the rows. A local write helper calls WriteGbkFile and fills the error with "无法写入文件：" plus the path when the write fails. ExportText and ExportClassicNames both route through that same helper. The behaviour is fine; only the spelling of the names is inconsistent with comparisonRow, comparisonText and store::writeFolder. So this is a pure rename of dataFolder, reportFile, characterPageFile, surnamePageFile, writeGbkFile, htmlEscape, nameListFile, superNameListFile, classicNameListFile, nameListText and exportText. ExportNameList and ExportClassicNames keep their current names in this step.

The rename has to land together in the header, the implementation file for the folder and GBK helpers, this file, the export tests and the app pages that call these helpers. ShortlistPage is one such page, and I am making its member functions camelCase in the same pass. Once ShortlistPage::addToShortlist and removeFromShortlist exist as members, an unqualified call inside them no longer reaches the free functions of the same names. Member lookup hides the namespace functions, and the call would fail on argument count. Those inner calls therefore need to be written as app::addToShortlist and app::removeFromShortlist. The places that wire and hook the page's handlers also need the new spellings. Other callers of these helpers still need a search before this is done.

The tests should keep pinning what they already check. The empty list writes only the header to data/NameList.txt. The super list lands in 100NameList.txt with afterRow called once per written row. An unwritable path yields an error naming the file. Only the function names in those tests change, so passing them shows that nothing but the spelling moved.